The table-driven end-to-end case runner is too narrow. Suites that need more than one bare command against an empty home give up on it. The certificates and zones suites keep their own case structs, hand-rolled run loops and checks. Those suites need to start lumora from a folder inside the home, lay files down beforehand, pass extra environment variables, make the sandbox fail on purpose, and check the plugin store and the files left behind afterwards. Expectations also need to refer to per-run values such as the home path, the sandbox address and the issued token. The shared runner should cover all of this so those suites can be written as plain case tables.

Today E2ECase carries a title, the CLI, args, stdin, an optional seeded store, expected out/err/status, expected journal requests and an optional out_matches matcher. CheckCase resets the sandbox, applies the setup, sets the auth mode, clears the journal, logs in a fresh TempHome, stores the sandbox endpoints, runs lumora and hands the result to ExpectOutcome. That covers plain commands. The certificates suite still runs lumora through /bin/sh so it can cd into a work folder. The zones suite has its own ZonesCase with a `prepare` callback and a list of faults, because the shared case cannot express a working directory, pre-existing files, extra environment or faults.

I want to widen E2ECase with fields for what those suites do by hand. `cwd` is relative to the home and created first. `files` maps a home-relative path to its text. `env` is laid over the home's environment. `stored` holds the whole plugin store expected after the run. `files_after` maps a home-relative path to an optional-string matcher. `journal_lines` is an optional function that replaces JournalRequests when a case reads the journal differently. Three small matchers keep tables readable: Written (any content), Holding(text) (exact) and Absent (no file). Faults become a setup, Faulted(FaultSpec), so they compose with Both, with no separate list.

Per-run values are the hard part: the home directory, the base URL and the token do not exist until the case runs. I prefer placeholder substitution to callbacks. A case can name {home}, {base}, {host} and {token}, and the runner fills them into args, stdin, out, err, requests, store, stored, file texts and env values. That keeps cases declarative. The JSON fields can be filled by dumping, substituting and reparsing. The token comes from the login, so the login call must return it, and substitution happens after login. out_matches is a matcher and cannot be filled, so its doc must say it sees the home written literally as "{home}". Cases that match on that text then need to escape the braces for regex matchers. The replace loop must step past the inserted text so it does not loop on itself.

The header docs for CheckCase and ExpectOutcome need updating. CheckCase now lays files down, and ExpectOutcome covers only the output-side checks. The store and file checks probably sit in CheckCase. Tests should pin down that the certificates and zones tables pass unchanged in meaning once ported: files written under work/, fault-driven errors, and the stored endpoints that carry {base}.